The tables that are created on demand are each defined wherever they are first used. The in-flight orders table is one of them, created with its own SQL inside this file. Each such table should have a single shared definition that every caller uses, so that its schema stays consistent and is maintained in one place.

Right now ensureInFlightTable builds pedenvio itself. It gives arquivo VARCHAR(255) and ccdsol and ccdfic VARCHAR(60), because a database server cannot key a text column of unbounded length. It sets a primary key on (arquivo, ccdsol) and adds an index on ccdsol. Elsewhere, WorkRequest creates tmpsolcol with its own inline SQL. These on-demand tables are scattered, so a schema fix made in one place is easy to miss in another. I want one catalogue of on-demand tables, and I'll point ensureInFlightTable at its orders-in-flight entry.

I'm keeping ensureInFlightTable as a thin forwarder instead of removing it, so that its existing callers don't need to change. The shared definition must keep the bounded widths, the primary key and the ccdsol index exactly as they are. WorkRequest should call the catalogue's request-columns entry. A test should check that calling the function twice succeeds, and that the key and index still exist afterwards.